Every stencil shadow volume clears the stencil buffer and draws its darkening quad across the whole window, even when the volume only covers a small patch of the screen. Each shadow should touch only the part of the window it can cover. The result must never be smaller than the shadow itself.

Right now ZEStencilShadowVolume::Render clears the stencil buffer and darkens a full-window quad for every volume that survives culling. With many small shadows, that full-window work is wasted fill. The volume already carries a bounding sphere, and the camera has its basis vectors, FOV and near plane. So I can project the sphere to a conservative window rectangle and scissor the clear and the quad to it. That is cheaper and simpler than projecting the volume's vertices, and it sits next to the other window-free shadow helpers, so it can be unit-tested.

For the bound, I take the sphere's x and y extents in camera space. I divide the lower extent by the nearest depth when it is negative and the upper extent by the nearest depth when it is positive, and each by the farthest depth otherwise, which never under-covers the sphere. Then I clamp the result to the window. If the sphere reaches the near plane, or the FOV is not positive, I return the whole window. Without a camera, Render also uses the whole window. Render has to turn the scissor off at the end.

A test should check three cases with the default camera. A centred sphere gives at least its disc but well under the whole window. An off-corner sphere is clamped to the window edges. A sphere reaching the near plane gives the full window.